toCrlf builds its output one character at a time, which is needlessly slow on long message bodies that are mostly plain text. It should copy runs of ordinary text in bulk, while every lone CR, lone LF and CRLF still becomes exactly one CRLF.

Right now toCrlf walks the input character by character. A '\r' emits "\r\n" and swallows a following '\n', a '\n' emits "\r\n", and anything else is appended as a single char. The mapping is right, but nearly every byte of a typical body takes the single-char append path. I want to scan forward to the next '\r' or '\n' and append the whole run with one append call using position and length, then emit one "\r\n". The step past the break is 2 only for a '\r' followed by '\n', and 1 otherwise. I could scan with find_first_of, but a plain while loop keeps the bounds check and the break test in one place.

The output must stay exactly the same. The edge cases are a break as the very last byte, especially a trailing lone '\r', where end + 1 < size fails and the step is 1. The others are input with no break at all, where the loop appends everything and stops at end == size without adding a CRLF, a lone "\n", and text that is already CRLF, which must not gain extra CRs. I'll add tests for each of these next to the existing mixed-break cases.